The rotation tip shows an angle as "45" followed by U+309C, the semi-voiced sound mark. In Arial, that character appears to come out as a missing glyph instead of a degree sign, so the tip misreads. U+309C should draw as the degree sign, with the same advance, so the angle reads correctly.

The tip text puts U+309C right after the digits. Arial most likely has no glyph for that katakana mark, so Layout probably maps it to glyph index 0, the missing-glyph box. Changing the tip string to U+00B0 would touch the caller, but the mark may also come from other code paths or from string resources that still need a look. Handling it in the font, by treating U+309C as the degree sign when the glyph is looked up, fixes it everywhere the font is used. I need to check whether a font that does have a real U+309C glyph should keep it. I lean toward the substitution only when the glyph is missing, but that still has to be decided.

The test should pin down that Layout of U+309C gives exactly one glyph and that its index equals the degree sign's, which must itself be nonzero so the equality proves something. It should also check that Measure gives the same width for "45" plus the mark as for "45" plus the degree sign, since tip sizing depends on the width.